The background-sound tests only exercise Linux, where SDL's disk audio driver writes what the device plays to a file that the tests read back. Windows now plays sound through winmm, but nothing checks that a window's background sound is actually heard there. A repeated WAV should play while its window lives, a play-once WAV should stop by itself, MIDI should be synthesised, and bad sounds should stay silent. We want those same tests to run on Windows under Wine, checked against a capture of the system's device. Where no capture has been set up, they should skip rather than fail.

Today each test's SetUp gives the test its own capture file. It sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at that file. Because every device opening starts its file afresh, each test takes `start = 0` as the point from which to read what was played. The format constants follow SDL's device: 16-bit stereo at 44.1 kHz. kLatencyBytes is four buffers of 1,024 frames, which is the most the device may still play after a sound stops.

On Windows none of that holds. Sound goes through winmm, now wired into the system parts. Under Wine, the only way to read back what was played is the ALSA "file" device that tests/windows/headless.sh sets up. Its path has to reach the tests from whoever runs them, and I'll use LANSHAJI_SOUND_CAPTURE for that. The test process doesn't open that file itself. So under `_WIN32`, SetUp reads the variable and sets g_capture from it. If the variable is missing, it calls GTEST_SKIP. A plain Windows machine or a bare test run then skips these tests instead of failing them, since there is nothing to check against.

The main consequence is that I can't assume the capture is empty when a test begins. The comment I'm writing says the runner makes the file afresh for each test, but the system mixer may still have bytes in flight. The file may also already hold something from earlier in the same test process, for example the loop over cases in SoundsThatDoNotStartLeaveTheWindowSilentAndWorking, which builds a new harness for each case. So I'll replace `start = 0` with `start = CaptureSize()` everywhere, on both platforms. On Linux the file is fresh, so this probably reads as zero or close to it, and the change costs nothing there. It is also more honest about what GrownBy and Captured measure, which is growth from the moment the sound is loaded. I'd rather use one expression than fork each test body by platform. CaptureSize probably already exists, since the helpers need the file's size; I'll check that it copes with a file that doesn't exist yet.

The format differs too. I'm taking the device under Wine here to be 16-bit stereo at 48 kHz, so kRate becomes 48000 under `_WIN32`. I still need to confirm that against what the capture actually contains. If the rate were wrong, the Contains check on WAV samples and every byte budget would be off. The synthesised WAV uses kRate, so it matches the device and no resampling muddies the comparison. Latency is larger and less predictable through the system mixer than through SDL's fixed buffers. I'll allow 0.2 s of bytes, `kRate * 4 / 5`, rather than trying to derive it from buffer counts I can't see from here.

The byte arithmetic in the tests is written as `kRate * 4 * seconds`, so it adapts without edits. So do the 0.4 s window for the repeated WAV and the 3 s wait for the MIDI note.

The tests should still pin down the same things on both platforms: a repeated sound keeps producing audio for several times its own length and goes quiet once the window goes, beyond the latency allowance; a play-once sound stops after its length plus latency; MIDI produces non-silent audio within 3 s; and sounds that don't start leave SoundPlaying false and the window working. The header comment needs updating to say where the capture comes from on each platform.